Frame validation in the frontend depends on the V4 file-format header just to check whether a channel's grid transform and block grid size can be stored. That couples frontend validation to the V4 format's internals. The grid rule should be reachable from shared, format-independent code, and must behave exactly as before.

Today ChannelsValid builds a whole Voxtrel::ChannelHeader, copies the sixteen gridTransform floats into it, and sets blockGridSize on each axis to blockBoundsMax plus one. It then calls IsValid. That method also checks isSigned and nameIndex, which ChannelsValid never sets. Those fields only pass because of their defaults, which I probably should confirm. The dependency on the V4 header is really for the grid rule alone: at least one transform element beyond float epsilon either way, and no axis of zero size.

I'll pull that rule out into a free function in the shared in-memory records header. ChannelHeader::IsValid will call it, so the encoder and the frontend apply one rule. ChannelsValid will then pass plain std::arrays and drop the FileV4Common include. The other include of it in the frontend can probably go too.

Edge case: if blockBoundsMax + 1 wraps to 0 in uint16_t, that axis is still rejected. Tests should cover an all-zero transform, a transform with a single element just above epsilon, and a zero grid axis. They should also check that IsValid still rejects isSigned > 1 and an out-of-range nameIndex.